Every widget test sets up its own scratch environment in initTestCase. Each one creates a temporary folder, points HOME and MOVRA_INSTALL_ROOT into it, changes the working directory, sometimes creates the Desktop folder or copies scripts, and loads and installs the icon font. Some also clear the icon font again in cleanupTestCase. The copies have started to drift. The firmware update flow test should get the same isolated environment as its siblings from one shared setup, so a later change to that setup only has to be made in one place.

Today TestFirmwareUpdateFlow holds a QTemporaryDir m_work. Its initTestCase checks that the folder is valid and points HOME at a "home" subfolder and MOVRA_INSTALL_ROOT at an "install" subfolder. It then makes the temporary folder the current directory and creates the standard Desktop location, because the file dialogs start there and would not accept a missing folder. It also creates an IconFont, loads the style fonts and hands it to QWidgetWithAccessToIconFont. cleanupTestCase removes the URL handlers and resets the icon font instance. Two tests build file paths with m_work.filePath: one makes an empty firmware file, and the other feeds a "file:" answer to DialogAnswerer. The e2e, updater widget and plugin/software tab tests repeat almost the same block, each with small differences: a "run" folder with copied scripts, a per-test install root, an unset XDG_DATA_HOME.

I am moving this into a shared WidgetTestEnvironment under tests/support, which the sibling tests also adopt. Here the member becomes WidgetTestEnvironment m_environment. initTestCase calls setUp() and makeDesktopFolder() and keeps the existing comment about the dialogs. The icon font include and both icon font calls go away, so the helper probably takes over installing and resetting the font. Path building moves to m_environment.filePath. I'm keeping desktop creation as a separate call rather than folding it into setUp, because the updater widget test doesn't need it and uses provideScripts instead. The plugin tab test needs useInstallRoot and installRoot for a fresh root per test. A single setUp covering every variant would force options onto tests that don't use them. The URL handlers stay in this file, because only this test catches opened pages.

The part that needs care is the teardown the file no longer does itself. Resetting the icon font and perhaps restoring the environment variables or the working directory now depend on the helper's destructor or cleanup. I still need to confirm that it resets the font instance before QApplication is torn down. filePath also has to keep resolving inside the temporary folder. Otherwise the dialog answer "file:" plus a path and the empty hex file would point somewhere else, and the manual-update tests would fail quietly through the dialog path.

No behaviour of the widget changes, so the existing tests are the check. serverAddress, the manual file hand-over with Firmware_V2.hex, and the progress lock via sendDisableCloseBehavior should pass exactly as before. A missing Desktop folder or icon font would show up there at once. The helper is worth a small test of its own: HOME and the install root land inside the scratch folder, makeDesktopFolder creates the standard Desktop location, and filePath stays under the scratch folder.